The argument-parsing loop in Parse_ScriptOptions is wrapped for a narrower line width than the project's formatter now uses. A formatter run rewraps these lines, which adds noise to unrelated edits. The code should match the formatter's output, with parsing behaviour unchanged.

Two expressions in the loop are wrapped for a narrower line width than the current style. One is the condition that sets is_option: it is true while options_ended is false and the text starts with two dashes or equals "-o" or "-h". The other is the else-if chain that sets bad_argument when neither Common_Option nor Command_Option accepts the argument and bad_argument is still empty. With the wider limit, the formatter probably wants the whole is_option condition on one continuation line after the assignment, and the bad_argument.empty() check on the same line as the Command_Option call. I take exactly the layout the formatter produces rather than choosing my own wrapping. A hand-picked layout would just be rewrapped on the next formatter run.

This is whitespace only. The operands, the short-circuit order of && and ||, and the parentheses that group the two-dash test with the "-o" and "-h" checks all stay exactly as they are. That grouping is the one place a careless rewrap could change meaning, so I check that it is intact. No new test is needed. The existing parsing tests, covering "--" ending options, the -o and -h flags, words, and the first unrecognised option being stored in bad_argument, should keep passing unchanged. Other files may need the same formatter pass.